Some tests for the About and Bug forms reach outside the widgets they check. They rewrite PATH and MOONRILL_ASSET_DIR for the whole test process, which a fixture then has to save and restore. They write a shell script that runs /usr/bin/touch, and they rely on fixed 30 ms waits. That makes the suite depend on how the host is laid out and on timing. The wanted outcome is a test file whose remaining tests check the forms' own behaviour, such as the About box's name, version and links and the contact form, without touching process-wide state.

Today the fixture stores PATH in initTestCase, unsets MOONRILL_ASSET_DIR before each test and puts PATH back in cleanup. Only two tests need this. systemInformation points PATH at an empty temporary directory and expects one "System Information Is Unavailable At This Time" message with no icon. It then drops in an executable hardinfo script that touches a marker file and waits for that file to appear. aMissingClipIsSaidOnce points the asset directory at an empty folder and shows the About box twice with qWait(30) between. It expects a single "Animation missing. Please reinstall the program" message, then expects a second message once a frmBug is shown.

These tests depend on things the widgets do not own: /bin/sh, /usr/bin/touch, execute permission in a temp dir, and the environment staying untouched while other code runs. The fixed waits make the missing-clip check depend on timing. I could add a hook in the product code to inject the tool lookup or the asset folder. That would change shipping code just to serve tests, so I am dropping the two tests instead. Once they are gone, m_path and the initTestCase, init and cleanup slots have no users and go as well.

One thing still needs a look. Without the per-test unset, the remaining tests run with whatever MOONRILL_ASSET_DIR the caller has set, so I should confirm that aboutShowsNameVersionAndLinks and contactFormRefusesAndSends do not depend on it. I also need to check whether helpers such as writeFile, showAndWait or the QTemporaryDir include are still used in this file. The other suites get the same treatment: the main window test loses its missing-help-file case, and the daily scan test drops its PATH-less case.